The SMS tab of the settings window builds every panel from a hand-written list of fields. A field that the field table assigns to this tab does not appear unless someone also edits the tab's code, and the two lists can drift apart. I want the tab to show whatever the table lists for it, each field in the panel its place in the table points to. The window must look and behave as it does now: the same panels, columns, object names and captions, the not-authorised report still hidden, and the report texts still enabled by their flags.

Right now the SmsTab constructor creates each control by naming its field. It builds the authorisation box with PINAuth, OdpovidatT0 and the four hidden not-authorised controls. It builds the validity box with DobaPlatnostiSMS on one line, the battery box with Batt and rtBattLow, and, through the reportGroup lambda, the two right-hand report boxes. The order of fields, and which fields exist at all, is fixed in code. The field table kTabFields already lists the fields of WindowTab::SmsZpravy, so the tab keeps a second copy of that list, and a new field in the table is silently left out of the window.

I plan to walk the tab's entry in kTabFields once and describe the panels in a small constant table. Each panel has its first field, object name, title (none, the battery text, or the group of its report flag as before), a one-line flag and a column flag. A panel takes fields from its first field up to the next panel's first field. A field added anywhere in the table then lands in the panel its position implies. A per-field mapping would be the other option, but every new field would need an entry there, which is the drift I want to remove. General Tab gets the same treatment: its device panel takes the tab's fields up to EnablePS and keeps the SMS-centre combo as the one special case.

Controls come from the field kind. A flag gets a check box. Anything else gets a caption, an edit and, when AfterOf is non-empty, a trailing unit caption. Previously only DobaPlatnostiSMS had a unit, so if another text on this tab has an AfterOf, it will start showing one. That is probably right, but I should check. In a one-line panel the edit keeps its 40-pixel maximum width and right alignment, and the panel ends with a stretch. Caption object names matter because the enabling rules and probably other code find them by name. Only the texts a report flag switches get a name, made from "lbl" plus the field name minus its first two characters. That gives lblPowerUp, lblPowerDown, lblSwitchOn, lblSwitchOff and lblNotAuthorized, the names used today, while the rtBattLow caption stays unnamed as now.

The hidden controls are now chosen by field: PrepnoutNepovolPristup, NotAuthorized and rtNotAuthorized, with all their controls, caption included. For the enabling rules I collect each text's caption and edit in a map. After the loop, notAuthorizedControls_, powerReportControls_ and switchReportControls_ are filled from it, keeping the previous order of caption and edit for each text, the on-text before the off-text.

Edge cases need care. If a panel's first field is missing from the tab, std::find runs to the end, so the panel before it swallows every remaining field and later panels stay empty. Fields before PINAuth would also fall into the first panel. The authorisation box used to be built untitled. It now gets Words(nullptr), so I need to confirm that Words accepts a null pointer and gives an empty title. The order inside the authorisation box now follows the table, which may differ from the hand-written order.

A test should build the tab and check several things. Each panel's object name and column should be right, and each field should sit in the expected box, the hidden three included. The report captions should keep their names, lblNotAuthorized among them. The three control vectors should hold the right caption and edit pairs. The validity edit should keep its width and alignment.